Start-up is slower than it needs to be. The program loads the system font configuration in main, before QApplication exists, and everything waits for that load. Nothing uses a font until the first form or dialog is built. The load should run alongside Qt's own start and the program's other early work. It must still be finished before any font is used, including in a dialog that appears before any form.

Right now TApplication::loadFontConfiguration runs once, guarded by a static flag. It builds a fresh FcConfig, makes it current if it is usable, and releases its own reference. main and the test's productChild call it synchronously before constructing QApplication, so Qt's start waits for fontconfig. My fix is to split the work into a start and a wait. The body moves into a file-local function. beginFontConfiguration launches it with std::async(std::launch::async) and keeps the future. loadFontConfiguration then does one of two things. If nothing was started, it does the load inline. Otherwise it waits on the future through get(), which also rethrows anything the worker threw. After get() the future is no longer valid, so a second call does nothing.

The wait has to happen before the first font use, not in main. So every QtPrompter dialog calls it, and TFormMain calls it just before it builds its widgets, after starting the connection. The program whose main never begins the load has to call loadFontConfiguration itself after QApplication. The flag and future are not guarded by a lock. That should be fine because begin and wait are probably both called from the main thread, but I should check this. A test should pin down three things: the load finishes before the first dialog or form, a second wait is harmless, and calling load without begin still works.